The cancel-on-signal support hands ports a raw POSIX pipe descriptor to watch, which ties the command-line tool and its serial port to Unix. Ctrl-C should still end a wait for the radio at once, but through a portable cancel notion that ports can watch.

Today CancelOnSignals keeps a self-pipe. The signal handler writes a byte to it, and WatchFd hands out the read end, or -1 when no instance lives. The fleet code passes that int to PosixSerialPort::WatchCancel, so callers build a PosixSerialPort directly and know it is a file descriptor. I want to wrap that in a link::CancelEvent with Raise and Native. The header then exposes Event() returning a const CancelEvent* instead, null when none lives, and ports take the pointer. PosixSerialPort maps a null pointer to -1 and otherwise uses Native(). That keeps the poll logic as it is and moves the platform detail behind the event.

The signal setup in the implementation file needs rework. It probably raises the event from the handler, which must stay async-signal-safe. Callers of WatchFd, such as the fleet code, switch to Event(), here through a transfer setup that carries the cancel. The port test should raise a CancelEvent from another thread. It should check that a waiting read ends well under the total time-out with "cancelled", and that the next read is still cancelled.